Work typed into a regime's input fields is quietly lost. If the user types a value such as the flue-gas temperature and then clicks another regime or closes the object without pressing Enter, the value is neither saved nor calculated. Escape does not bring back the stored value. A second decimal point can slip in. An impossible reading is not refused with its range. A regime whose result is impossible, such as an efficiency above 100 %, is flagged in the result pane but not in the regime list. A change to the general data does not recalculate the other regimes, and Ctrl+A, C, V and Z do not work reliably in those entries.

At present a value only counts once Enter is pressed in a regime field. Anything that moves focus away first drops the edit with no warning: clicking another row in `ListView1`, or closing the object through `wb->closeObject()`. The numeric filter on these line edits also seems to judge keys one at a time, so "6.5.5" can end up as a malformed number rather than "6.55". There is also no way back to the stored value except retyping it.

The fix I want is for leaving a regime to mean committing it. Switching regimes or closing the object should run the same path Enter runs: validate the field, write the regime file, calculate, re-sort the list, and only then switch. If validation fails, the switch has to be cancelled. The user should see one message naming the range (the test expects "вне пределов от -60 до 1200" for field 17), `state.currentRegimeFile` should stay on the original regime, and the file should remain byte-for-byte unchanged. Escape should restore the text from what is stored and mark the field clean, so a later click elsewhere writes nothing. An alternative is to save on every keystroke, which the code's per-field handlers might suggest. I'd rather not, because it would write half-typed numbers and calculate on them. Committing on departure keeps the Enter semantics and just widens when they apply.

For the regime list I plan to move the colour used for an implausible value into a shared header, `app/ui/marks.h` with `app::kImplausibleBackground`. That way the pane and the list can't drift apart. The list's load column should get the same background and a tooltip carrying the reason text. The pane's `dQ` row tooltip must equal `regime::ImplausibleReason(22, …)` exactly. A water flow of 3000 in field 41 is an easy way to push direct-balance efficiency over 100 %.

General data (the `object::OD` window) feeds every regime's calculation. Saving it therefore has to recalculate and rewrite the results of all rows in `state.regimeList`, and refresh each row's displayed load so it matches `core::StoredForm(results[0])`. The trigger should be leaving the tab, just as leaving a regime commits it. The calorific-value entry is a combo's line edit. Its editing shortcuts need to work: Ctrl+A selects all, Ctrl+C copies, and Ctrl+V pastes through the same filter as typing, so "85x0,5" becomes "850.5" with the comma read as a point. Ctrl+Z should undo the paste as one step. Escape there should reload from the file.

Edge cases I need to watch: the validation dialog firing twice when a refused click also moves focus; a pending value during `closeObject` after the regime widgets are partly torn down; re-sorting the list while a click on it is being handled, so the clicked key rather than the row index must decide the destination; and a dirty flag left set after Escape.

The tests should cover the whole flow for one regime: the double-point refusal, save-on-switch with the stored lines 13 and 17 checked, the round trip back showing the value, and stored results equal to a fresh `engine::CalculateRegime` within tolerance. After that come Escape leaving the file unchanged, the out-of-range refusal keeping the user in place with one message, and close-object saving. Separately, one test checks the list mark (tooltip and background), and another covers the general-data shortcuts, recalculation of every regime, and Escape restoring "8500".